The paint engine does not yet paint airbrush, texture, clone or restore-alpha-channel strokes. It has the history and object forms, each in a buffered and an unbuffered variant, but these other stroke types have nowhere to go. They should paint the way the others do, in both the buffered and unbuffered modes, so that users can work with textured, cloned and airbrushed strokes.

The class declares paint steps per form, such as Paint_HistoryWithBuffer and Paint_HistoryNoBuffer, and an empty Paint_ObjectWithBuffer. It keeps row arrays for the history bitmap and its alpha channel, and ResetPointers fills them. Airbrush, texture, clone and the restore-layer form have no step. Colour, texture and clone differ only in where each pixel's colour bytes come from. So I plan one templated buffered routine and one unbuffered routine that take a source callable. The callable returns a pointer to the colour bytes, or null when the pixel is not painted. The per-form methods then just wrap these routines. That avoids writing the same blend loop four times. Clone and restore-layer also need the alpha map that DoPaint builds, so those methods take it as a parameter.

Texture needs row access to its bitmap. I will add fTextureRows and fill it in ResetPointers from fStroke.Texture.TextureBitmap(). This probably works like the history rows, where FillRows is given a pointer that may be null. DoPaint still needs a look to dispatch to the new methods. Tests should check that null-source pixels are left untouched and that the buffered and unbuffered output agree.